A field's value reads differently depending on where it is shown. The grid export's cell text and a field's AsString each turn values into text their own way, and they already disagree. A time with milliseconds shows its .mmm part in the grid but loses it in AsString. Binary values read "(Bytes)" in one place and "(binary, N bytes)" in the other. Any fix to dates or times has to be made twice. Values should read the same everywhere people see them: empty for NULL, YYYY-MM-DD dates, times with milliseconds when present, True/False, and "(invalid value)" for invalid values. Grid cells should keep their memo and BLOB markers.

Right now TdExport::CellText returns a blob marker for memo and BLOB field types. For everything else it switches on ValueKind, using its own dateText and timeText helpers. That timeText appends .mmm only when the milliseconds are nonzero. TField::AsString has a separate copy of the switch with its own dateText and a timeText built from twoDigits that never prints milliseconds. It formats floats with %.15g instead of QString::number 'g' 15, and it describes binary values differently. Both copies split a DateTime into days and the rest by hand and correct a negative remainder. Neither writes a negative year carefully; the dump code's appendDate does. The copies drifted because nothing ties them together.

My fix is one shared function, displayValueText, in a new value_text unit beside the dump's dumpValueText. CellText and AsString will both call it. CellText keeps its blob-marker check first, so memo and BLOB fields still show "(MEMO)", "(Blob)" and the rest. Only other values go through the shared text, converted with QString::fromStdString. I am not reusing dumpValueText itself. Its output is for machines: "\N" for NULL, T/F, a 'T' between date and time, always-present milliseconds, and sha1 digests for binary. People reading a grid or calling AsString expect something else. Keeping the two formatters side by side in one unit still lets them share the calendar and time-splitting code.

Once both callers use the shared function, each file's local helpers go away. Those are the anonymous-namespace dateText and timeText in this file, and generalNumberText, twoDigits, dateText and timeText in the table code. Both files include value_text.h instead of number_text.h. The doc comments in the TField and TdExport headers need rewording to point at displayValueText. They should also say "(invalid value)" appears for a value that is no valid value of its field. The binary text shown to people may change for one of the callers; I will check which wording the shared function settles on.

Tests should pin down several cases. AsString on a time with milliseconds now includes .mmm, and a whole-second time does not. CellText and AsString agree for every ValueKind outside blob fields. A blob field with and without a value still yields its marker. A negative DateTime lands on the previous day with a positive time. NULL is empty text in both.